When the emulator starts, a control file left over from an earlier run is applied as if a test had just written it. A file already present at startup should be ignored until it next changes, and a test that writes the file once the ready file appears must always have that write picked up.

Today `ControlFile::poll` does two jobs in one pass. It stats the path, compares mtime, size and inode with what it saw last, stores the new values, and then reads and parses the file. There is no way to record a baseline without also applying the contents. The `ControlFile` in `main` is built only after `link.start`, so its first poll treats whatever file is lying around as a fresh change. I'll split the stat-and-compare part into its own `changed()`. `poll` then reads only when `changed()` is true. A separate `prime()` calls `changed()` once and just logs that a present file will be read at its next change.

Where prime runs matters. It has to come before `link.start`, which is probably when the ready file appears. If it ran after, a test write landing between ready and prime would be taken as the baseline and silently missed. So `main` builds the control object earlier and primes only when `o.controlFile` is non-empty. If the file is absent at start, stat fails, nothing is recorded, and its later creation counts as a change. A test should start with a stale control file and check its faults are not applied. It should then rewrite the file after the ready file appears and check that it is applied.